When the desktop indicator quits while an update check is running, the program waits for that network check to run to its time-out. A quitting program should end any check in flight at once and start no new ones, so it exits promptly.

Right now vexilo_desktop_main hands FlagIndicator the fetcher from updateModuleFetcher(bundle.bundlePath). Nothing for stopping a check is passed in. The fetcher loads the update module lazily and calls vexilo_fetch_available_update synchronously, so the indicator cannot interrupt a check it has started. I will change the module side so it returns both the fetch and a stop callable. The stop comes from the module's vexilo_stop_update_checks entry. At the call site I build that client once and move both pieces into the Services initializer, with the stop placed right after the fetcher. FlagIndicator::Services probably needs a new field in that position, and the indicator has to call it while terminating. Both still need a look.

The hard case is a stop that races a first load, because the module may not be loaded yet when stop runs. The answer is a stopped flag plus an atomic entry, both sequentially consistent. Then either the stop finds the entry or the check sees the flag, so a check never runs on unstopped. A module that lacks the stop symbol is now treated as broken (noFeed). Tests should cover three things: stop before the first fetch fails that fetch without calling the module; stop during a fetch ends it; and a missing stop symbol is reported.